The unit clears its error list once it has been read, so whatever the error list answer reports must reach the user. Today it can get lost in two ways. A fatal-error field that is cut short before the ETX is dropped, so the page says the list held no entries. A DSfG word that is not a decimal number in 0..65535 is read as 0, which means "no DSfG errors". A word above sixteen bits should keep its low bits. A word that cannot be read should be shown as unreadable, never as "no errors".

Right now DecodeFehlerliste copies a fatal field only when the full ErrFieldLength characters come after the marker. If fewer come, the output stays empty, although the field still counts toward Fields. For the DSfG word it calls ParseDecimalInteger on the rest after US and accepts only 0..0xFFFF. Otherwise ADSfGWord keeps its 0. An answer like "#108" therefore looks like an empty list, and "x5" or "65537" look like "no DSfG errors". That is wrong: the unit reported something and has already thrown it away.

For fields, I keep whatever substr yields, up to ErrFieldLength characters, and cut it at the first US, because a short field can run into the DSfG word. The field still counts toward Fields, so the start of the pending text stays where it is. For the word, widening the range check would not help with numbers longer than any integer. Instead I fold the digits modulo 0x10000 while reading, so "18446744073709617157" gives 5. A leading '+' is allowed. Anything else, such as an empty word, a lone sign, a minus, or trailing text, returns a new constant DSfGWordUnreadable (-1) declared in the header. An answer with no US still gives 0.

Callers have to handle -1. The service page should print a "DSfG-Fehlerwort nicht lesbar" line, which probably needs a look in the page code. The fuzz check must accept the new value. The table tests should pin down these cases:
- the cut-short fields "08", "x" and "ef"
- the low-bit words 65536→0, 65537→1 and the huge number →5, plus "+32768"
- the unreadable words "x5", "5x", "-1", empty and a lone "+"

The page tests should check what the memo shows for "#108", "65537" and "x5".